The loudness backdrop along the position bar has three problems. First, levels are scaled from a -60 dB floor up to full scale, but the room beside the groove is only a few pixels, so most music ends up in a narrow band and quiet and loud passages look alike. Second, in dark themes the level colour can be a role that is darker than the window, where it barely shows. Third, the level inside a marked range is drawn in the plain selection colour, so it can be mistaken for the groove's played part in styles that fill that part with the same colour, and it often fails to stand out against the range's tint. The backdrop should use its few pixels well, show clearly in every theme, and keep the marked range distinct from the played part.

Today LevelHeight maps kFloorDb (-60) to 0 and 0 dB to 1. The divisor, negated kFloorDb, quietly assumes the top is 0 dB. With only a few pixels, that range wastes most of the height on levels real 10 ms RMS rarely reaches. I'm adding a kTopDb of -6 and moving the floor to -48, and I'm dividing by (kTopDb - kFloorDb) so both ends are explicit. The tests then check the top, the midpoint and the floor. The bar pixel test's quiet fill of -50 would now sit under the floor, so it moves to -38 to stay visible.

In BackdropColoursFor, the level takes the quietest role whose contrast with the window is at least kLevelContrast. It ignores direction, so on a dark window a darker shade can win, and a shadow on dark barely reads. I'm keeping only candidates where ContrastRatio(c, text) is less than ContrastRatio(window, text), meaning the colour lies between the window and the text the way ink does. The theme test should assert the same inequality.

For the marked range, the current code sets markedLevel to the highlight colour. With shades it also sets the band to a 30% tint of the highlight, which in dark themes can come out close to the level. Instead I'll search pairs from most muted to least. The level is blended from colours.level towards the highlight at 0.5, 0.65 and 0.8, and the band is a highlight tint of 0.3, 0.2 or 0.12. I take the first pair whose contrast reaches a new kMarkedContrast. If none qualifies, I fall back to the old pair. Picking a single fixed blend could fail in some themes, and the search keeps the result as quiet as it can. The high-contrast path is unchanged: hatching in the highlight colour, with the level drawn in that colour. The tests should require a shaded theme's marked level to differ from the highlight, and the header comment needs rewriting to match.